The Session class exposes its internals as public fields: the current account, the folder commands, and raw timers. Test helpers and benches reach in and poke them directly. I want tests to go through a narrower session interface, so the session's internals can change without breaking every caller.

This test support header reaches into the session in three ways. It reads folders as a member to wait until the folder work is no longer busy. It assigns MyAcc directly. It stops timerRefresh by hand. Session is losing those public members in favour of accessors: folders(), account() and setAccount(), and countdowns named by a Countdown enum that stopCountdown takes. So settle() and windowOn() have to move to those calls. Beyond that they keep doing what they do now: waiting up to 30000 ms for the folders to settle, and giving a window its account with the automatic refresh off.

Some tests used to edit a single field of MyAcc in place, such as clearing EmailAddress. Writing through a const account() no longer works. I'm adding a small editAccount helper that copies the account, applies the edit, and sets it back. That beats offering a mutable reference, which would undo the encapsulation. The send/receive tests and the benches need the same conversion. The existing tests already pin the behaviour, including the interval checks, and they should pass unchanged in meaning.